The report tables take their translation context from the names of old forms, such as "brisvana::Form_consulta2" for the revenue grid, "brisvana::Form_acerto" for the settlement table, and similar names for the update and priority tables. These names no longer say anything about the code that uses them. Translators see contexts that point at forms that mean nothing to them. Each table's strings should sit under a context named after the table itself, so the translation files are easy to follow.

In this file, the revenue table's helper `translated` passes every string to QCoreApplication::translate under the context "brisvana::Form_consulta2". The column headings Cliente, Localidade, SN and Receita are marked with QT_TRANSLATE_NOOP under that same context, so lupdate can find them. The grand-total label "Total de Todos os Clientes" is translated directly under that context too. I am renaming the context to "RevenueGrid" in all three places. The other table sources get the same treatment: "SettlementTable", "UpdateTable" and "PriorityTable".

The rename has to be exact and complete. The QT_TRANSLATE_NOOP markers and the runtime translate calls must use the same context string. If even one place kept the old name, that heading would be extracted under one context and looked up under another, and it would silently stay untranslated. I could have pulled the context into a named constant, as the update table already does with kContext. But QT_TRANSLATE_NOOP needs a string literal for lupdate to pick it up, so literals are still needed at each marker. A plain rename is the smallest change that keeps extraction working. The shorter context also lets the heading array and the grand-total cell fit on fewer lines.

What else has to change: any existing .ts files probably still hold these entries under the old contexts. They need regenerating, or their contexts need renaming, so the existing translations carry over. A test should load a translator and check that each heading and the grand-total label come back translated under "RevenueGrid". It should also check that nothing is left under "brisvana::Form_consulta2".